The heights command can only convert between ellipsoidal and orthometric heights with one geoid grid. Users who hold orthometric heights in one model, such as EGM96, and need them in another, such as EGM2008, have to work out H_to = H + N_from − N_to by hand. The command should take a second model and do this conversion itself. Both grids must be opened, and any problems with them reported, before the output file is created.

Today RunFiles::Open chooses and maps a single grid, then opens the input and output. RunHeights gets one GeoidGrid and its MappedGrid. The heights task now takes a TargetModel, a non-owning pair of grid and mapping pointers, and expects the caller to map it before the run. So RunFiles has to own a second optional GeoidGrid and a second MappedGrid, and hand them out as a TargetModel. When no second grid was asked for, it hands out an empty TargetModel, so the existing single-grid path stays as it is.

I am adding an Open overload that takes a second GridRequest rather than widening the existing signature. Most callers never need a second grid. The shared tail, which opens the input, signals and output, moves into a private OpenAll so that both overloads end the same way. The second grid is chosen after the first and mapped after it, and both happen before the output opens. That way a bad or missing model fails without leaving an empty output file behind.

If mapping the second grid fails, the task still has to fail every line rather than compute with the first grid alone. The heights tests guard that case, along with the column naming and the shifted values.